Saving has three problems today. Ctrl+S writes only what was already committed, so a translation still being typed into New is left out of the file, although a click on Save includes it. Save also replaces any existing file without asking, even one the langpack was never opened from or saved to, so another langpack can be overwritten by mistake. New and Open may clear the "changed" mark before the new document is fully in place. Ctrl+S should save what the window shows. Save should ask before replacing a file that is not the document's own. The changed mark should clear only once the new document stands.

Today Ctrl+S goes straight to the save path. The existing test pins down the behaviour I want to drop. It stores "Stored", types "Typed" into New, presses Ctrl+S, and expects the file to hold "Stored" but not "Typed", with the record's newText still "Stored". A click on Save moves the focus and so ends the edit first. The key leaves the focus in New, so the typed text never reaches the record. The keys for New, Open and closing already end an open edit before they ask. Save by key should do the same: store the typed text and mark the document, then write it. The focus stays in New, which still shows "Typed", and the changed box ends up unchecked. I reverse the test to expect exactly that.

Overwriting is the larger gap. The save dialog's answer is written to whatever path it names. I want the document to own a file: the one it was opened from or last saved to. Choosing an existing file it does not own brings up a warning box. Its text is "The file already exists:\n", the path, and "\nThis langpack was not opened from it or saved to it. Do you want to replace it?". The caption is "Warning", the flags are MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, and the owner is null. No writes nothing, keeps the changed flag, and shows the dialog again on the file just chosen. Yes writes the file, and from then on the document owns it, so the next save to it asks nothing. A file that does not exist never brings up the box.

The tricky part is keeping two paths apart: the one the dialog proposes and the one the document owns. Merging them would be simpler, since the file-name field already remembers a path. But after New, the dialog should still propose the last opened file, and saving there must ask. After an Open that refused a file as "Unknown file structure.", the dialog proposes the refused file, yet the document still owns the file it came from. Saving to the refused file asks, while saving to the old file does not. So the owned path is its own piece of state. Open sets it only when the load succeeds, a successful save sets it, and New clears it.

For New and Open, the changed flag must go off only after the tree holds the new document. If a step before that raised, a flag already cleared would let closing go through without asking about the old work. Moving the clear to the end is less fragile than trying to restore the flag on failure. To test the order, a slot on the box's toggled signal records the first top-level record's text at the moment the flag turns off. It should be empty after Ctrl+N and "loaded" after opening a one-string langpack.

Many tests set the id with IDed->SetValue. The window tests also pin down that No to the id warning puts back the value the field held before the edit, kept in KeptId. Setting the spin box directly probably leaves that kept value stale. So I switch the tests to a form method, SetLanguageId, that sets the id the way the program itself does. I still need to check that every place the program loads or resets the id goes through it.

The ownership test walks through seven cases. They are: the file opened from, after New, a refused Open alone, a refused Open after a good one, the file last saved to, another langpack, and a missing file. For each, it checks whether the box comes and that the proposed path is right where that matters; where the box comes, it also checks that nothing is written after No and that the file is owned after Yes.